When the service's stop gets stuck and the stop watch cuts it short, the process always exits with code 0. That holds even when the end came from a fatal error, and the main loop was then meant to exit with 1. So the unit's restart policy never sees the failure. A stuck stop should exit with the code the program was already ending with: 0 after a stop request, the failure code after a failure.

Today WindowProc answers kMsgEndRequested with PostQuitMessage(1), with the 1 written in place. ServiceDestroy then builds TStopWatch from options_.EndProcessOnStuckStop, which is a plain bool. When a phase overruns, Overran calls std::_Exit(0) in both places. The watch does not know which code the program is ending with, so a failure that also hangs the stop looks like a clean exit.

I'll have the module remember the code it asks the main loop to end with, in an exit_code_ member that starts at 0. The fatal path sets it to a named failure constant and passes it to PostQuitMessage. The watch then takes an optional exit code in place of the bool: no code means only log the overrun, a code means exit with it. I prefer this to adding a second parameter next to the bool, because the code only matters when the process ends. In ServiceDestroy, the watch gets exit_code_ when EndProcessOnStuckStop is set, and nullopt otherwise. The fork test should run once with 0 and once with 1. For each, it checks WEXITSTATUS, then that the overrun line and "Application stops." are the last two log lines. The header comments should describe the new behaviour.